The `switch` in `DisconnectReason::text()` puts each `case` label and its `return` on one line. The rest of the code is moving to a single house format, where short statements break onto their own lines and initialization is written more explicitly. This function is one of the places that still doesn't match. Reformat it to the shared style so the formatter stays quiet and future diffs stay small. Every returned string must stay exactly the same.

Right now `text()` maps each `Kind` to a string with a one-line `case X: return ...;`. Most arms return fixed literals such as "ws-closed 4410 evicted" or "session-conflict". `Other` and `Connect` build their strings with `fmt::format`, and `Connect` passes `detail` through `core::redact_tokens`. `Socket` concatenates `reason`. After the switch there is a fallback that returns "ws-closed". Nothing here is wrong in behaviour. The issue is that the function uses single-line case bodies, and the formatting pass across the project, which also touches CLI parsing and the `SessionEvent` payload variant, no longer accepts them.

I'll put each `return` on the line below its label and leave the expressions, order and fallback alone. I won't restructure the function into a lookup table, because that would mix a behaviour-adjacent change into a formatting-only pass. The edge case worth protecting is that `Connect` still redacts `detail`, and that the `Other` format string keeps its spacing. A test should pin the exact `text()` output for every `Kind`, including the fallback for an out-of-range value if the existing tests cover it. That way any accidental string edit fails loudly.